When a fit stalls on a plateau, the end gate sends the solver on for any fall of the sum of squares beyond its rounding. That includes falls below the sum's own last bit. The solver can then crawl without end, three iterations at a time, and never reach a verdict. Faint falls should still rescue real slopes the first time, such as a narrow peak beside the data whose tail alone reaches a datum. After that they should stop keeping the method going.

At present, DescentWalk's tryPoint and tryElsewhere record a lower point whenever the move lowers the sum beyond its rounding and beats the largest fall so far. Nothing checks whether that fall is smaller than epsilon times the squared length. EndGate::classify builds a fresh walk every time and calls goOn whenever lowered() holds. A fall that the sum itself cannot show can therefore send the method on again and again. I keep the first faint fall, because it may be the only slope off a plateau.

So EndGate gets a member that remembers the length at which it last sent the method on for a faint fall. Where it did not, that member is infinity. If the new length is no lower than that one, within the sum's last bit, the walk is built with faint falls disabled. DescentWalk takes a flag for this, routes both recording sites through a shared helper, and reports faint(). goOn sets or resets the remembered length.

A test should check two things. A narrow off-data peak still moves on once. A plateau where only sub-ulp falls occur ends after a single extra round instead of looping.